A tabulated property with only one sample ignores the table's extrapolation setting. It is treated as a constant and returns its value for every query, even when the table asks for "error" extrapolation. A table with two or more points refuses a query outside its range in that mode, but a one-sample table quietly answers anywhere. Under "error", a one-sample table should accept only its own abscissa and refuse every other query with the same kind of out-of-range ValueError that interp1d raises. That way, single-point and multi-point tables behave the same way.

Today `build_interpolant` sends a one-sample table (len(x) == 1 and len(y) == 1) straight to `constant_interpolant` before it looks at `extrapolation`. That callable fills the query's shape with the sample value and nothing else. So the "error" branch, which builds interp1d with bounds_error=True, is never reached for a single point, and the mode is dropped. The single-point shortcut exists because interp1d cannot build a linear interpolant from one point. The fix belongs inside the shortcut, not in a route back to interp1d.

I plan to work out once whether the mode is "error" and reuse that answer for both the single-point and multi-point paths. When it is "error", I pass the sample's abscissa to `constant_interpolant` as an optional value. The closure then checks every query against it before filling. The tabulated range is that one abscissa, so "outside" means strictly below it or strictly above it. An equal value passes. The other modes keep the plain constant behaviour with no check, so only "error" changes.

For the check, I convert the query to a flat float64 array, so scalars, lists and arrays all work. I mark the entries below or above the abscissa and, if any are marked, use argmax to find the first offender. The message follows interp1d's wording: "A value (...) in x_new is below/above the interpolation range's minimum/maximum value (...)". Users catching or matching that error then see the same thing from either path. Whether I say "below"/"minimum" or "above"/"maximum" depends on where that first offender sits. A NaN query compares false both ways, so it passes the check. That is probably fine, but it is worth noting.

Tests should cover four cases. First, a one-sample table in "error" mode returns the value at its own abscissa, for both a scalar and an array query. Second, a query just above or below the abscissa raises ValueError with the right direction in the message. Third, a mixed array reports its first offending value. Fourth, a one-sample table in the other modes still answers everywhere. I also need to check that callers of `constant_interpolant`, if any exist outside this function, are updated for the new argument.